Ledger lines land at the wrong height when a page's staves are pushed down to make room above them for endings, marks over bar lines or chord symbols. The staves move, but the ledger lines stay where they were. They should follow the staff lines on every page.

DrawLedgerLines works out where the page's lines start on its own. It uses TitleAreaSteps times the step height on page 1, zero otherwise, and adds 40 past page 1. The frame renderer, the pointer code and CalcLineStaffY now take that top from the shared layout::PageLinesTop. That function adds each page's stored top room from view.PageTopRoom to PageTopArea. Because this file ignores that room, its ledger lines drift above the staves by exactly the room reserved. I could add PageTopRoom here by hand, but that keeps a second copy of the formula. Calling PageLinesTop, and including the layout header, gives one answer for all callers.

Pages with no stored room get 0 from PageTopRoom, so their top should rest on PageTopArea alone. I still need to confirm that PageTopArea matches the old values: title area on page 1, 40 on later pages, and 0 for a page below 1. The value also becomes a float cast back to double, which is probably harmless. A test should set up a page whose first line carries an ending or a chord symbol. It should check that ledger lines for notes above the staff line up with the shifted staff. It should also check that a plain page 1 draws exactly as before.